While the program wakes the instrument or waits for its answer, the progress window stands still. It gives no sign that anything is happening, so during a long wake-up, or with an instrument that never answers, the user cannot tell a slow link from a hung program. The window should show that the program is waiting for the instrument and count the seconds. That waiting display should end as soon as a reply starts arriving. From then on it should show the points received so far. No waiting indication should remain once the command is finished.

Today every wait on the instrument is a bare loop around pump_.ProcessEvents(kCycleMs). This covers the two loops in WakeInstrument: one while output is pending, up to 2 * t, and one for the announcement, up to t. It also covers the loops in ReceiveReply for kWake/kExit and for ordinary replies. Events run, so the window repaints, but nothing tells progress_ anything until CountProgress starts setting row values. The user sees a frozen bar exactly where the longest waits are.

I want one notion of "waiting for the instrument" that the progress window can show with elapsed seconds. It gets two small private helpers on Link. The first begins a wait: it does nothing if progress_ is not loaded or is already waiting, and otherwise records waitStart_ from pump_.Clock() and tells progress_ to begin waiting. The second replaces each ProcessEvents call: it runs events for one cycle and then, if still waiting, passes the elapsed time since waitStart_ to progress_. I prefer that to timing each loop on its own. The guard against beginning twice means a single wait spans OpenLink, WakeInstrument and the reply loop, and the count keeps going across repeated wake-up attempts instead of falling back to zero. With a silent instrument the seconds should climb through every attempt. OpenLink therefore begins the wait right after refreshing comPorts_, since looking for the instrument is part of what the user waits through.

Ending the wait matters as much as starting it. The clean signal is OnReceive. Once input arrives for a real command, what follows is progress, not waiting, so the wait ends there. kExit is excluded because, like kWake, ReceiveReply waits out its full time for it and no data reply is coming. I am assuming Command::IsCommand rules out kNone and probably kWake. That needs a look. ReceiveReply ends the wait after its loops, whether they ended by timeout, cancel or lost connection, before the tail loop that keeps reading while input flows. SendCommandAndReceive ends it again after clearing icommand, and TryOpen ends it before CloseLink. Then neither a failure nor a success leaves the window counting.

With the wait gone, the window should show something while lines come in. In CountProgress, the branch that sets the row value for LineCount >= 4 should also report the points received as replyLines_ - 3. That is my reading of the header lines before the data. progress_ needs the matching calls: begin and end a wait, report elapsed wait time and points received, and say whether it is waiting and how many seconds it shows. All of that lives in the progress class and has to be added there.

Elsewhere, ReadDeviceInformation sets its last step before CAL has been answered. The bar reads full while the program still waits, and with a visible wait that looks wrong. Each step should be counted only when it is done, with the last one after ReadCalReply.

The tests should pin three things for a normal DIR. The wait is shown with at least the 2 s the wake-up takes. The window is never in the waiting state while DIR lines are arriving (LineCount > 0). It is not waiting after the command ends. With a silent instrument, the shown seconds should reach at least 6 across three 2 s wake-up attempts, and the wait should still be over when the command fails.